We want to drop the separate "reception attempts" counter (RECATT) that is kept per player per season. Today it is credited alongside REC/RE on received serves and on aces, stored as a season column, and has its own per-game rate. That is redundant bookkeeping. Receptions should be tracked by REC and RE alone, with no extra column, schema step or formula.

The credit table in BuildTable currently credits RECATT to the defender slot in three cases. For kSubServeReceived it goes next to REC, and for kSubAceReceptionError and kSubAceTeamReceptionError it goes next to RE. The counter only feeds the RecAttPerGame formula. Because RECATT is always credited together with REC or RE on these rows, it probably duplicates their sum. I could leave the credits and hide the column, but that keeps a dead schema column and a formula nobody should rely on. So I am taking it out everywhere. In the table the three rows keep their SO/SA and REC/RE credits and shrink to single lines. The rest of the table is not touched.

Other things go with it: RECATT comes out of kSeasonStats, the schema version 4 entry that added SEASON.RECATT goes away, and the RecAttPerGame key and its Ratio formula are removed. I still need to check for databases that were already migrated to version 4 and how opening them behaves. A test should confirm that a received serve credits only SO and REC, and that both ace variants credit only SA and RE.